Publishing a saved project from the command line loads every page body into memory and writes it from there. Sites with very large pages cost a lot of memory and copying. Publishing should copy each page body from its saved content file straight into the generated page instead.

Right now the publish run reads the whole project, bodies included, and PageWriter puts the page's body text from the project into the page through BufferedWriter. I want the body to go from an already open content file into the page file without passing through our memory. So File needs a way to append another file's whole content from its start. BufferedWriter needs a matching call that flushes what is buffered first, so the template lines before the body stay in order. On Linux, copy_file_range does the copy inside the kernel. When it refuses these two files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), I fall back to pread into a buffer, starting at the offset where the kernel copy stopped. That way nothing is written twice.

Using pread with an explicit offset means the source file's own position does not matter. Taking the source by const reference then makes sense. EINTR is retried, and any other error goes to throwErrno. RenderPage takes an optional set of body files, and PageWriter an optional body file for its page. The body still ends with CRLF, as line() does now. A test should publish a project with large bodies from both paths and compare the bytes. It should also check that content written before the body comes first, and that an empty body file works.